The brae-cli tool offers nothing over the media code. Users cannot bulk-convert images in a folder between BMP, PNG and TIFF, list the permutations of a sound tag, or export sounds to WAV from the command line. Sound tags should also be described like the tags of the other subsystems.

Right now this file builds two registries by concatenating per-subsystem lists. AllDescribers puts the tagstore and terrain describers into a static vector, built once on first call. AllCommands concatenates the tagstore, terrain and model commands in the same way, but into a new local vector on every call rather than a static one. The media commands and describers will live in their own source file and be declared in the shared CLI header, next to the other subsystems. Until this file includes them in both initializer lists, the commands can't be run and the describers stay invisible.

The fix is to add MediaDescribers to the describer list and MediaCommands to the command list. That keeps to the existing one-function-per-subsystem pattern rather than registering media some other way. Since AllDescribers is cached in a static, the media describers have to be part of that first build. The demo game also needs an AddMediaDemo hook so the sound commands have content to work on. Tests should check that the media commands dispatch by name, and that conversion counts and alpha-only output behave as specified.